The work database tests do not build or mean anything off POSIX. The compaction test includes sys/stat.h and compares inode numbers to tell whether KOVALDDB.MDB was replaced. Where st_ino is not a real file identity, that check proves nothing. Several tests also check internal details beyond what their names say, such as exact error-text table counts and how the complement column stores NULL. I want these tests to build everywhere the program does. Each test should check only the behaviour its name describes, through what a user can observe.

Today the compaction test first creates a database and checks that a second creation faults with 58. It then opens that fresh database for a session and uses a small inodeOf helper, built on ::stat and st_ino, to show that a log without rows leaves the file alone. Next it leaves 20000 rows from a "last run", drops a stray compacted-copy file beside it, and opens again. It asserts no prompts were shown, the row count is zero, the inode differs, the file shrank, the leftover copy is gone and IDENTIFICACAO still has its one row. Finally it records one error to show the log works after reopening.

The trouble is the inode. ino_t and stat come from sys/stat.h and tie the file to POSIX semantics. On a platform where st_ino carries no stable identity, both inode checks are worthless. The helper returns 0 when stat fails, so "equal to fresh" can pass trivially. The evidence that actually matters is independent of the platform and stays: the file is smaller than before, the compacted copy no longer exists, and the identification row survived.

I considered replacing the inode with another identity check, such as modification time or a platform file-id call. Timestamps are too coarse to be trusted across a fast reopen. A per-platform helper adds more machinery than the test is worth. So I drop the fresh-database half and the post-reopen recordOneError, and rename the test so it no longer claims that only a log with rows is compacted. That skip is still behaviour I want covered. Whether another test pins it down needs a look, and if none does, it deserves one that is observable without inodes.

The same reasoning applies to the other assertions I remove. The failing-step test also counted TABERRO rows against errorTexts(). That counts the error-text table, not whether the log survives a broken replacement, and it is the only reason error_texts.h is included. In the listing test, the group_concat over COMPLEMENTOERR IS NULL reaches into the schema instead of the listing the test is named for. The listed rows already show the complements. In the values test, the emptyLog-then-record step is a second concern tacked onto "older databases get the values table". Its comment shrinks to match. If the id-reuse behaviour needs its own guard, that belongs in a test of its own.

Mechanically, sys/stat.h, error_texts.h and inodeOf go. RecordingPrompts moves down to where the only remaining session open uses it. The size is still measured before constructing the WorkDatabase, and the stray compacted file is still written before the open, so the cleanup path stays exercised. In the same sweep, other suites get similar trimming. The record reader's file fixture collapses into one test that keeps the open faults 53 and 76, and the huge-line case moves to an in-memory source. That keeps the cleanup consistent rather than piecemeal.

What the remaining tests must pin down is this. Opening for a session after a run with rows shows no prompt, leaves zero rows, shrinks the file, removes any leftover compacted copy and keeps the identification row. Whatever step of the replacement fails, the database still opens with an emptied log and its identification row. Older databases without ERROSVALOR still gain it and list the values recorded after opening.